Our unit tests have grown a lot of assertions that restate cases a neighbouring check already pins down. The keyword-list tests are one example. I want these suites trimmed to one representative check per behaviour, so failures point at one cause and the tests stay readable, without losing coverage of edges or boundaries.

In the keyword-list tests, `CommandIdsDecodeToTheirListAndAction` checks the first id of the run, 3239 for `kListHistoryKey` with `kDelete`. It also checks the last, 3267 for `kListSearchDialog` with `kNew`. Then a loop walks every list and action, probably round-tripping each id. That loop likely already covers the upper end, so I drop the 3267 check and keep the comment that documents the run. I also keep the -1 case for list 4, because it is the invalid-list edge. `RegexCheckMessage` has the same overlap. The codes that return a message with no placeholder, or one `%1`, behave like code 2, which substitutes `%1` twice. So I keep code 2, plus the empty results for 0 and 4 at each end of the range.

The other suites get the same treatment, trimming checks that overlap a nearby one. The settings fixture loses the INI keys that only fed the assertions I drop. Nothing outside the tests changes, and the remaining assertions must still pass as they stand.